Several view-model test files each keep their own near-identical copies of small helpers: flushing queued log appends, clearing the log, looking up a command by name, running a command to completion, counting chart points and counting open descriptors on a port. The copies have already drifted apart in signatures and checks. Naming across the test support code is also mixed: some member functions are capitalized and some are not. The test that destroys the view-model with commands in flight only shows that nothing crashes. It should also check that the port closes with the view-model and that no log line arrives afterwards.

Today this test file defines Flush, Log, ClearLog, CommandOf, Run, and a ChartPoints member on Rig. The fault test keeps its own ClearLog, Run and ChartPoints. The state test has Log, Flush, ClearLog, CommandOf and OpenHandlesTo. The versions differ in small ways. One Run takes a QByteArray and checks the cast and CanExecute separately. Another takes a const char* and checks both in one QVERIFY2. The state test's ClearLog takes a MainWindowViewModel& rather than a QObject&. A change to how the log is flushed would need editing in three places. I want a single shared helper header, included the same way ProbeSimulator.h already is, that replaces the old LogLines.h. It would hold clearLog, logOf, logMessages, commandOf, runCommand, chartPointCount and openHandlesTo.

With the helpers shared, each file can take them with "using namespace Velmora::Testing" instead of listing them one by one. The includes that only the helpers needed can then go from the test files: ChartWindowViewModel, QCoroTask, QDir and QFileInfo. I still have to check each file for direct uses before dropping anything. This file still calls ExecuteAsync and QCoro::waitFor itself in the test that changes a property while a command runs, so it keeps Commands.h and the AsyncRelayCommand using. It also keeps StringListModel, which the destroy test now needs.

I am also moving the test-side names to lower camel case. ProbeSimulator's methods become withCrc, devicePath, setRegister, registerValue, requests, requestCount, clearRequests, setSilent, setResponseDelay and so on. The same applies to the small classes in the other tests: Pty, Child, SocatPair and LoopWatch. The view-model's own API keeps its names: ExecuteAsync, CanExecute, AddLog and the property names. Only the simulator's Register getter gets a new name rather than just a lowercase one, registerValue, because "register" is a C++ keyword. This part is mechanical, but every call site in all the affected files has to change together, or the build breaks.

The real gain in behaviour is in destroyWithCommandsInFlight. Right now it resets the view-model and waits 1500 ms, which only proves nothing crashes without sanitizers. I want it to pin down three things. First, destroying the view-model closes the port, checked with openHandlesTo before and after. Second, replies that come in later add no log line. Third, nothing warns: QTest::failOnWarning with a catch-all expression.

Observing the log after destruction needs care, because the log is a child of the view-model. I take it with logOf, wrap it in a unique_ptr and detach it with setParent(nullptr), so it outlives the view-model and a stray append would show up. I record its count first. Then I queue one more AddLog("still queued") just before the reset. That covers the edge case of a pending queued append, which must be dropped with its owner and not delivered to the detached model.

Before destroying, I also assert that ReadDeviceInfoCommand cannot execute. That proves a command really is in flight and not already finished. The wait stays longer than the probe's 300 ms delay plus a whole exchange time-out, so every pending wait has ended before the final checks. The handle count must be connectedHandles − 1 both right after the reset and after the wait. That expected count still depends on the simulator itself holding one descriptor to the device path, which I should confirm against openHandlesTo's behaviour.